The reference-registration header declares its loader alias, reference cache, run options and related types in the global namespace. There they can collide with names from other parts of the code, and their owner is not obvious. These names should live in a module-scoped home. The public RegisterReferenceLabels entry points should stay callable exactly as callers use them today, with the same behaviour.

Right now the header puts VolumeLoader, CReferenceCache and RegistrationRun at global scope. It also has a stray forward declaration of CReferenceCache after the class is already fully defined. Other modules are getting their own namespaces: the volume helpers such as LogSink, FolderOf and the sinks, and the session types. So these registration internals should move into a correction namespace. I'll wrap the loader alias, the cache and the run struct, and drop the redundant forward declaration, which does nothing once the class sits just above it. I'll leave the two RegisterReferenceLabels overloads global, because the tests and callers call them unqualified. Their parameters then have to name correction::VolumeLoader and correction::RegistrationRun explicitly.

In the implementation file, the internals go into the same namespace: the anonymous helpers, RegisterReferenceLabel, GridBox and ReferenceRegistration. The global FindReferenceLabels and the overload definitions then qualify what they use, such as correction::Walk, correction::GridBox and correction::ReferenceRegistration, and the helper MetaImageDataFile qualifies volume::FolderOf. The session header's job fields change to correction::VolumeLoader and correction::CReferenceCache*. Other users of the cache or loader probably need a look too. The braced RegistrationRun argument in the tests still converts, because the parameter type is spelled out. The test's explicit loader type needs qualifying with correction::, and RecordingSink and SaveMetaImageShort need qualifying with volume::. The existing tests for path order, skipped references and the kept-reference cache should still pass once qualified, which pins down that behaviour stays the same.